When two computers work on the same register, saving a change to a row fails with "changed elsewhere" whenever the other computer touched that row at all. That happens even if it only changed an unrelated field. Users lose work they didn't need to lose. A save should fail only when both computers changed the same thing, or things that belong together such as the parts of a date of birth, or the year and the age and jubilee computed from it. Otherwise both changes should be kept, and the saving computer should then see the row as stored.

Right now an update that is refused when the row changed since it was read sends only the read row, the assigned columns and their values to the source. The engines can only compare the whole row version, so any concurrent edit conflicts. I want each engine to compare only the columns this post writes plus the columns the register ties to them. For that I need a shared helper, comparedColumns. It takes the assigned column indices, asks the register schema which columns each one is tied to, and maps those names back to source columns by origin, comparing case-insensitively because the engines treat names that way. Columns with an empty origin must never match. Several assigned columns can share tied columns, so I sort and dedupe the result. The PostgreSQL source can then build its unchanged condition from it and cache the list alongside the UPDATE it prepared.

Because a kept foreign change means the stored row differs from what we hold, update gets a reader callback that hands back the row as stored. Turning the cells as read into Values for that condition needs a cellValue helper covering null, integer, real and UTF-8 text. Tests should pin down the following. The same field changed on both computers still conflicts, including through a search result. Different fields are both kept and the row is shown as stored. A row the other computer made into a blob on the file is probably worth a look too.